When a synchronised local file is replaced by a download or moved to the trash, any other hard-linked names of that file are left behind looking like ordinary synchronised content. Those leftover names should be kept as they are, excluded from synchronisation, and logged.

Today `describe` fills an `ItemStatus` with the mode, device and inode from `statx`, but not the link count. Callers therefore cannot tell that an entry has other names. The only attribute writer here is `setHidden`, which works on an open handle made by `createFileAt` and stores either hidden or nothing. I need two things. First, I record `stx_nlink` in the new `links` field. Second, I add `hideAt`, which marks a named entry hidden without opening it as a file. It rejects anything that is not a plain entry name, stats the entry with `compat::statAt`, reads its stored attributes with `readStoredAttributesAt`, and writes them back with the hidden bit added. Adding the bit, rather than replacing the value, keeps whatever else was stored.

Because the hidden attribute probably belongs to the file and not to one name, setting it once marks every name. The callers in the local folder code skip files with fewer than 2 links. On success they log that the names were hidden, and on failure they log a warning. The scan notes logic also has to stop choosing a name that was already left out. A test should give a synchronised file a second hard link, then replace it and also trash it. The second name should end up hidden with its content unchanged, while a file with a single link is left alone.